The collision lint for data/tilecollision.json checks that wall tiles collide. It does not check the tiles a door becomes once a punch breaks it. If someone edits those entries so they block the player, the player can no longer walk through a broken door, and nothing catches it. The lint should fail in that case.

The CollisionLint test reads the shipped tile collision table through pattern(). For each wall tile it requires every value to lie between 1 and 3. It also has checks on how horizontal runs are met. The broken-door tiles, the ones a punched door run turns into, have no check at all. Their collision values could change in the data and the test would still pass.

I'll take the two tile numbers from the game's own header, BrokenDoorTiles.h, as Zelmo::kBrokenDoorAhead and Zelmo::kBrokenDoorBehind, rather than writing the numbers into the test. That way the lint follows whatever tiles the punch logic really places. Each value in their patterns must be 0 or kRobotsOnly, since both let the player pass. Any other value means the tile blocks the player. The failure message should name the tile and the blocking value so the bad entry in the JSON is easy to find.